The ZQ6_* environment switches are each read with raw std::getenv in many places, and every caller decides for itself what counts as "set", "non-empty" or "on", and how to parse numbers. In the frame hook, the cvar dump, timeline and frame-trace switches and the frame dump path should be read through the same shared switch-reading rules as the rest of the runtime. That way every switch behaves the same wherever it is checked.

FrameHook currently sets dump_cvars, timeline and frame_trace by testing std::getenv against nullptr. Its constructor also fetches ZQ6_FRAME_DUMP directly and opens the stream only when frame_trace is on and a path came back. The same pattern recurs in the input, intro-skip, thread and launcher code. Each of those places carries its own small parsing rule: a "forced && *forced" check for ZQ6_XAM_INPUT, a value[0] != '0' helper for the autostart switch, and strtod or strtoul with defaults for the numbers. Because the rules are scattered, the same switch name, ZQ6_TIMELINE here and in the XamInputGetState hook, could drift into meaning different things.

I am routing every lookup through shared helpers in os/switches.h. Presence flags use SwitchSet and raw values use SwitchText. For this file that means the new include and four replacements. The conditions around them stay as they are: frame_trace && path still gates OpenStream, and dump stays null when the path is missing or cannot be opened. I am not adding a local helper to this file, because the point is one definition. Tests should check that SwitchSet matches the old "present at all" meaning, including for an empty value. They should also check that SwitchText returns null when the variable is unset, so the frame dump still opens only when both the trace switch and the path are given.